In a window that scrolls, turning the mouse wheel over a tab strip switches to another tab instead of scrolling the window. It should scroll the window and leave the selected tab alone, the same as over value controls. Otherwise users flip settings pages by accident while scrolling.

Today `pageTaking` walks from the widget under the pointer up through its parents and offers the notch to each one through `deliver`. It skips only the widgets that `wheelValueControl` flags. A QTabBar is not one of those, so it is offered the notch first. It takes the notch and changes the current tab, and the window never scrolls. The fix is to skip QTabBar in the same condition and let the walk go on to the page, which scrolls. I keep this apart from `wheelValueControl` because a tab strip does not hold a value. Folding it in there could change other callers of that helper, which I would have to check. A `qobject_cast` on `w.data()` is enough and needs a `QTabBar` include.

Tests should hold a QTabWidget in a scrolling window. The wheel over its strip should move the scroll bar both ways while `currentIndex` stays put. The same check should run on the channel window's two tab controls. That includes turning up at the top, where the bar stays at 0 and the tab still does not change. The comment on `pageTaking`, and the one in `makeWindowScroll` about latching, should mention tab strips.